The table keeps the player's cash in its cash file only when it is closed normally. If the game is killed mid-session, every round played since start-up is lost. That includes a kill while a box is open right after a round, such as a raised betting limit or the loan question when the cash hits zero. Each settled round should reach the cash file before any box that follows it appears. A failed save should be reported once, not after every round, until saving works again. The round's text, sounds and counters should stay as they are.

Today Timer3_Timer works out the outcome, doubles the bet for a Korvane win, stops Timer2 and dispatches. playerWins plays the win sound, sets the text unless it is a Korvane win, adds the bet to Label10 and bumps Label9. It then walks kLimitTiers and raises HScroll1's maximum, which probably opens a box. dealerWins subtracts the bet, bumps Label8 and, when Label10 reads "0", colours Label15 and calls Label15_Click, which is probably the loan question. A push only sets the text and plays its sound. Nothing reaches disk until Form_Unload, and the follow-up boxes open inside the same helpers that move the money. So there is no point between "cash changed" and "box open" where a save could go.

I will split each outcome into two parts. settleBet moves the bet and shows the outcome's text and sound, then returns the resulting cash: the new total from playerWins, or the value of Label10 for a loss or a push. Timer3_Timer then calls keepCash. Only after that does it run raiseLimit for a win, and the zero-cash check with Label15_Click for a loss. I could call the save at the end of playerWins and dealerWins instead, but the tier loop and the bankrupt check would still sit inside them. Pulling the boxes out makes the order visible in one place. The zero check keeps its exact condition and just moves up a level.

keepCash writes nothing when the table stood down or the file was unreadable at start-up. It only reports a failure on the first failing save, and it rearms after a save succeeds. Loans and repayments change the cash too and should save the same way. Those call sites still need a look.

Tests should check several things:
- The file holds the new cash before the limit box opens.
- It holds 0 before Label15_Click runs.
- A push writes the unchanged cash.
- A Korvane win writes the doubled amount.
- Two failing settlements show one box, and a failure after a success shows a fresh one.
- A stood-down table never writes.
- Sound and text order stays as it was, with the push sound still after its text.